Several test sources no longer match the project's formatting rules, and this leaflet test file is one of them. Some lines run past the configured column limit, and some wrapped expressions, such as test rows, long conditions, lambdas passed to std::any_of, multi-line string literals and a ternary, break in places the formatter would not choose. Running the formatter over the tests now produces unrelated churn that gets mixed into real work. The file should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The leaflet test file works, but parts of it were written by hand without the formatter. One line is the brace initialiser for the text box style in sampleCard. Others are the "4p wide" test row, the QVERIFY that checks neither TurnForward nor TurnBack can start during a turn, and the two readLeafletDescription calls whose last argument lists run long. These lines go past the column limit. Other statements are already wrapped, but not the way the formatter wraps them. The std::any_of in foldIntoStrip aligns its lambda under the opening parenthesis. The expected-views ternary in readingProblem breaks after the equals sign. The "tiny screen", "unknown style" and "no leaflet line" rows continue their stream operators in hanging columns. The QStringLiteral holding the textbox and picbox lines opens its parenthesis alone on one line.

The cause is plain drift. The content is fine. Other test files in the same tree show the same problem, for example the bubble tests and the page-fit tests, so I am reformatting them together. Doing them all at once means later functional changes will not carry stray whitespace edits.

I will let the formatter decide the layout rather than tidy each spot by my own taste. If I hand-wrap the lines, the next formatter run will probably rewrite them again, and the churn I am trying to remove comes back. So I accept its choices even where they look slightly odd. Two examples: the "unknown style" row now ends with a lone 4 on its own line, and the ternary's branches line up far to the right under the condition. Matching the tool exactly is what keeps later diffs clean.

The main risk is changing meaning by accident, so I need to check that every edit is whitespace and line breaks only. The string literals need the most care. The concatenated textbox and picbox fragments must keep exactly the same text, including the embedded newlines and spacing inside the quotes. The only safe move is shifting the pieces as whole units. The same goes for the QStringLiteral arguments and the escaped "\r\n" in the page text. The token order in the stream-style test rows must stay the same, because QTest binds values to columns by position. The readLeafletDescription calls must keep the error pointer as their last argument. The std::any_of lambda must keep its capture of edge and its test of dx() == 0 and qFuzzyCompare on x1().

Nothing else has to change for this file. No declarations or includes are touched, and test::addRow calls that already fit the limit stay as they are. The neighbouring files need their own pass in the same spirit. One of them also does real work, adding leaflet template checks, which I will keep separate in my head from the pure reformatting. In the rich-text test, an intermediate description variable and its numLines assertion go away, so I should confirm that was intended and is not a side effect of formatting.

No new test is needed, because the change carries no behaviour. What pins it down is the existing suite. Every data row should keep the same name and values, and the whole file should compile and pass exactly as before. After that, a formatter check over the file should report no differences, which shows the layout is now stable.